A download that ends with a non-2xx status can be saved as the file. This happens with a redirect that was not followed. A failed download also removes an older file at savePath before the new one is in place. Downloads should succeed only on a 2xx status, and a failed or refused one should leave any existing file whole.

Today finishDownload drains the reply into the ".part" file and then checks its size. It never looks at the HTTP status. Qt fails 4xx and 5xx on its own, but a 3xx it did not follow, or any other odd status, reaches this path as "finished", and that body becomes the file. Qt 6.4 can also end a chain of more than two verified redirects here with status 100. So I read HttpStatusCodeAttribute first. Outside 200 to 299, I remove the part file and return a failure naming the status.

For the replace step, the code now calls QFile::remove on the target and then renames. If that rename fails, the old file is already gone. Instead I use a single std::filesystem::rename, which replaces the target in one step, with an error_code. On error I remove only the part file. The header comment needs updating to state both guarantees. Tests should cover a 3xx or 1xx final status that leaves no file, and a failed download that leaves an existing savePath unchanged.